The fault tests now run each file command in a forked child of the test program, not in a fresh process. The preloaded fault shim reads its DOTLOOM_FAULT_* settings only once per process, so a forked child keeps the parent's fault state. Each child needs to pick up the fault its own environment sets.

Today Configure guards itself with a function-local static flag. After the first call it returns at once, so DOTLOOM_FAULT_CLASS, DOTLOOM_FAULT_NTH and DOTLOOM_FAULT_KIND are read a single time. A forked child inherits that flag, and it also inherits fault_class and node_made as the parent left them. Setting new environment variables in the child therefore changes nothing. Launching a separate driver process avoided this because each process started clean. Running in the same program's forked children breaks that.

I'll move the flag to file scope so it can be cleared, and expose dotloom_fault_reconfigure. That function resets configured, fault_class to -1 and node_made to 0, then calls Configure again. The test harness probably finds it the same way it finds dotloom_fault_arm, through dlsym, and calls it in the child after setting the environment. I still need to check that no other counters need resetting, for example the record buffer or the per-class call counts. A test should fork twice with different fault settings and confirm each child hits its own fault on the configured nth call.